The map view cannot show a drag-selection rectangle. Today drawing belongs to MapDocument, which holds its own renderer pointer, font registry, label font and culling flag, and tracks only one selected object through an integer index. We want drawing moved out of the document so that the document needs no Windows API or renderer. Labels should turn red for every selected object, not just one. While a selection drag is in progress, the view should draw a rubber-band rectangle that stands out on any map colour and leaves the device state as it found it.

Right now MapDocument::DrawMap and MapDocument::DrawObjects are members of the document. They reach the device through a Renderer* that may be null, fetch the label font through a FontRegistry* that may also be null, and look at the document's own labelFont and cullOffscreenObjects. A label turns red only when `i == selectedObject`. So the document depends on the renderer and fonts and carries view-only settings. The document header is already being reworked to be Windows-free with a Selection, so these draw functions cannot remain members of it.

I'm moving them onto a MapView class. DrawMap takes a Renderer& and a const MapDocument&. DrawObjects also takes a const FontRegistry&. labelFont and cullOffscreenObjects become view members. Since the renderer is now a reference, the null-pointer check turns into a `renderer.Device()` check. A Renderer whose device was never created still draws nothing, and the test "WithoutARendererOrATextureNothingIsBound" can build one to keep checking that. The font lookup no longer needs a null test on the registry, but Entry can still return null. That path stays: no font means no type lookup and no label. The selected colour comes from document.IsSelected((size_t)i), so a multi-selection colours every member. The tests move from setting selectedObject to calling SelectOnly.

The rubber band is new. I could draw it as textured quads through the existing DrawTexturedQuad, but that path needs a texture index and the current stage presets. A plain coloured line is simpler, so I use a small XYZRHW|DIFFUSE vertex and DrawPrimitiveUP with a line strip of five points (four segments). To make it visible on any map, it is two outlines: black outside, yellow one pixel inside. The corners are floored and offset by 0.5 so each edge lights exactly one row or column of pixels. I take fminf/fmaxf of the two corners so the drag direction does not matter. The inner rectangle's right and bottom are clamped to at least its left and top. That means a band narrower than two pixels collapses to a degenerate line instead of inverting.

Device state matters. The markers rely on preset 2 staying in force across frames, and TextureStates tracks what it believes is set. So the band must not leave its stage setup behind. It sets stage 0 to select the diffuse colour and alpha and disables stage 1. I read each of those six states with GetTextureStageState before setting it, then restore them in reverse order afterwards. The vertex shader is set to the line format and not restored. The textured draw path probably sets its own format per draw, but that still needs a look.

Other work follows. The app needs a view member (the tests already read app.view.labelFont), and start-up should set the label font there instead of on the document. Every caller of doc.DrawMap/DrawObjects has to move to the view. Whatever handles the mouse drag has to call DrawRubberBand with the anchor and the current point.

Tests should pin down a few things. The existing pixel checks must pass unchanged with the view in place. Several selected objects should all get red labels. For the band, one test should check that the black outline lands on the floored pixel rows and columns and the yellow one sits one pixel inside. Another should check that reversed corners give the same pixels. A band of zero or one pixel should draw without inverting. After the call, the six stage states should read back their earlier values.